The local app server only answers the sign-in, binding, data and social tasks. The application's feed, comments, nearby people, user and post details and prize screens ask for world tasks that get no answer, so those screens stay empty when they run against it. The plain list pages only serve canned items. The signed-in user's profile carries just uid, account and nickname, with no portrait or other profile fields. Picture links have to point at the address the client actually reached, not always at loopback. All of this is wanted so the app can be exercised end to end.

Today `AppServer::answer` takes only the form body. It handles sign-in and binding itself, then gives the task to `answerDataTask` and `answerSocialTask`. After that it falls through to whatever comes next. The user object it puts into sign-in and bind replies comes from `userJson(const AppUser&)`, which writes only uid, account and nick. Nothing in this path knows where the request came from. Any picture URL would have to be guessed. `addListRoutes` gets only the store, so the list pages cannot build absolute links either.

The root cause is that the request origin never reaches the task handlers, and the world tasks have no handler at all. The header for the new world module describes feeds, comments, like users, near users, prizes and the detail tasks. It needs the store, the form, the session uid and an origin, and it returns a reply with code, message and members. I will chain it after the social handler. It uses the same shape: a nonzero code becomes `fail(Failure{...})`, and otherwise each member is added to the answer. The data and social handlers also now take the origin. The data side needs it to put follow logos through `pictureURL`.

For the origin, the `/api` route computes it from the request with `requestOrigin(request, m_port)`. `answer` takes it as a parameter. When the parameter is empty, `answer` falls back to "http://127.0.0.1:" plus the port. That keeps direct callers of `answer`, probably tests, working without a fake request. I prefer threading it through as a parameter over storing it on the server object. Concurrent httplib handlers would otherwise race on shared state. The list routes get a port getter, the same lambda already passed to `addUploadRoutes`. That lets them build the same kind of origin.

For the user's own profile I don't want to duplicate the profile fields in this file. The store can already render a user as another user sees them. Here I call `store.userJson(user.uid, user.uid, origin)`, with the user as both viewer and viewed. Then I splice that object into the small object of uid, account and nick. I drop the closing brace of the first object, add a comma, and drop the opening brace of the second. The splice is guarded. It only happens when the profile exists and is longer than two characters, so an empty "{}" or a missing profile leaves the basic object alone. The spliced result may repeat keys such as uid or nick if the store's JSON also carries them. That still needs a look, since most parsers keep only the last duplicate key. It also matters whether the store's version says the same thing.

Other things still need a look. `answerDataTask`, `answerSocialTask` and `addListRoutes` must have matching declarations in their headers. The store must offer the `userJson` overload with viewer, subject and origin. Whether `requestOrigin` respects a Host header or falls back to loopback is up to that helper.

Tests should pin down several things. A world task such as "ZMRFeedsTask" answers with a list object and not an unknown-task failure. A missing detail record gives error 4. The sign-in reply's user carries the profile fields beyond uid, account and nick, and picture URLs start with the origin the request came in on. Calling `answer` with an empty origin yields loopback-based links. A user with no profile still gets the plain object, and the JSON stays valid.